When an outside program or a window manager moves the X keyboard focus to one of our top-level windows, the Win32 side does not follow. GetActiveWindow keeps reporting the previously active window. The active window should track the X focus and stay put afterwards, without snapping back or stealing the focus again. Otherwise keyboard input and activation messages go to the wrong window.

Today, creating a visible overlapped window makes it active and gives it the X focus. The newest window, "Focus second", ends up both focused in X and returned by GetActiveWindow. If something outside us then calls XSetInputFocus on another of our windows, we probably never turn that event into a Win32 activation change, so our idea of the active window goes stale. A likely cause is that FocusIn events on top-level windows are ignored, or are only used for windows we focused ourselves. The fix is to treat an X FocusIn on a managed top-level window as an activation. I have to avoid answering it with our own XSetInputFocus call, because that could loop or pull the focus back to the old window.

The test creates two Static windows and checks that the second one is focused in X and active. It uses xdotool windowfocus --sync to move the X focus to the first window, then pumps messages until GetActiveWindow returns the first. It pumps a further 200 ms and checks two things: GetActiveWindow still returns the first window, and xdotool getwindowfocus still reports the first window's X id. Together these catch any code path that reasserts focus on the old active window, or that ping-pongs between the two.